Object declarations with an unusable name, such as «File if;» or «EthernetServer (80);», should fail the way other bad declarations do: with "Sketch Error - Bad declaration: " followed by the statement as written. Sketch authors should get that same clear error for every kind of declaration.

The declaration handler class already builds the "Sketch Error - Bad declaration: " message in bad_declaration. That method takes the statement text s and the type word x, and it uses them when no statement is under way. It is private, though, so only the class's own paths can report a bad declaration. Object declarations are probably handled outside this class, alongside the new check that a name is an identifier and not a control or type word. That code then has no way to give the same message, unless it copies the wording, which would drift over time.

The smallest fix is to make bad_declaration public and leave its behaviour as it is. The declaration moves next to kstatic, kvolatile and ksizeof, with a comment that states the message and says object declarations use it too. Its signature does not change. Tests should pin down that «File if;» and «EthernetServer (80);» each stop the run with exactly that message and the statement text, and that a valid object name still registers.